The registering code (adding, deleting and revising example sentences) currently depends on the whole talk window and on the app-layer helpers for screens, dialogs and list buttons. It finds out which list is open by reading the list button's caption text, and it switches screens by calling into the window directly. That ties entry logic to widget captions and to the app layer, which makes it hard to test and easy to break when a caption changes. I want registering to work from the plain controls and the shared talk state only, with the user-visible behaviour left unchanged.

Right now Registering holds a TalkWindow reference and pulls in app/okdialog, app/screens, app/sharedstate and app/talkwindow. cmdSampADD_Click uses the window's grdEx and txtTalk. It marks the new row with the MarkListRow overload that takes only the grid, and it calls ShowExampleListControls(m_w) to bring the example list back. cmdSampDel_Click calls ShowOKDialog, then reads m_shared.OKAnswer as a side channel. cmdRevise_Click chooses between light green and light blue by comparing cmdSamp->text() with ListCaption::EndDiary, and it returns to the board through Screen::board(m_w).

The caption comparison is the root problem. "Are we in the diary list?" is a question about state, yet it is answered by reading a button label. The other modules I am converting (ListModes, DecideBack, Suggestions) are moving to m_shared.state, which tracks listMode(), showList, showBoard and setListMode, plus a Controls bundle in place of the window. Registering has to follow, or it stays the only place still reading captions, and the caption and the state could drift apart.

So the constructor takes a const Controls& and the member becomes m_c. Grid and textbox access goes through m_c.grdEx, m_c.txtTalk and m_c.grdBoard. ShowExampleListControls becomes showList(ListId::Examples) followed by setListMode(ListId::Examples), the same pair ListModes::ShowExampleList uses, so both entry points end in the same state. The revise colour now keys off listMode() == ListId::Diary, and Screen::board becomes state.showBoard(). MarkListRow and ListRowMarked get the state and ListId::Examples, so the row mark is recorded against the examples list and not guessed from the grid. I could have kept the grid-only overloads, but the other modules already pass the state, and keeping both would let the two views of "marked" disagree. The delete confirmation uses ShowOKDialog's return value, as askAndSave in ListModes now does, so the OKAnswer field is no longer read here.

On edge cases, the delete guard still refuses the DiaryRow and MailRow rows and still needs the row to be visibly marked. Because marking now goes through the state with ListId::Examples, a row marked in another list should not count. That matters if gListRow is left over from a different list, and it is probably the intended tightening. In revise, any list mode other than Diary, including None, gives light blue, the same as any caption other than EndDiary did before. That is equivalent only if the state's listMode is Diary exactly when the caption used to read EndDiary, and the DecideBack diary path has to keep that true.

Other work follows from this. The includes move to shared/okdialog.h and shared/sharedstate.h. Whoever constructs Registering has to pass Controls in place of the window. The header declaration and the Hooks usage need a check, and the normalTextArea hook is still called unchanged.

Tests should cover these cases. Adding a sentence leaves listMode at Examples with the examples list visible, and the new row is marked. Deleting with cancel leaves the grid as it was. Deleting an unmarked row, or the diary or mail row, does nothing. Revise in Diary mode sets light green, otherwise light blue, and it ends on the board.